When the app starts and its UI port is already taken, it cannot tell whether another copy of itself holds the port or some unrelated program does. The user should then see a clear local page in the window instead of a broken load. The main window should also accept navigation only to a configured set of origins, not just the single origin of its start URL.

Today the shell header gives the main window a label, a URL and a title. The GTK backend derives the one allowed origin from the window URL when run starts, and it stops any main-frame navigation whose origin differs. Nothing lets the app ask who holds a port. Nothing lets the window show a page other than the remote URL. The startup code binds the UI server on port 3001 and has no graceful path if another program holds it. I plan to put three things on the shared header. An optional html string on WindowSettings loads local markup in place of the URL. A trusted_origins list on ShellSetup replaces the origin the backend works out for itself. A pure virtual port_holder on Shell returns a three-way PortHolder: nobody, another instance of this same program file run by this user, or any other program.

Keeping port detection behind the Shell interface leaves the per-OS work, such as scanning /proc/net on Linux, to each backend. When html is set, the window trusts no origin. The GTK side should allow only about:blank in that case, so the error page stays alone. That also means every backend, and any test doubles, must implement port_holder. A test should pin down that a socket held by the test process reports ThisProgram, that the same socket checked against another program file reports OtherProgram, and that port 0 reports Nobody. It should also check that an established connection in the /proc text is not taken for a listener.